The pause test for the progress dialog is flaky. After pausing, it waits a fixed 0.1 seconds and assumes the worker has reached its pause check by then. On a slow or loaded machine it hasn't, so the gauge still moves and the test fails falsely. The test should wait for the worker's actual state, not a guessed delay.

Right now PauseHoldsTheGaugeAndTheLabelsFollow pauses the dialog and checks the button and status labels. Then it calls pumpFor(0.1) and reads the gauge as the held value, pumps another 0.25 and expects no change. The 0.1 is a guess at how long the worker thread takes to reach its next check. If the worker is late, the progress it posts before parking arrives after the held value is read, and the comparison fails. The related worker test has the same fixed-sleep pattern, with a 50 ms sleep that gets replaced by waiting until the gauge comes to rest.

Here I can ask the worker directly. I'll pumpUntil dialog.getWorker()->control().isWaiting() is true and expect that it gets there, so a hang reports clearly rather than only as a gauge mismatch. The worker may post one last report just before it waits, so I'll pump a short 0.05 afterwards to drain it before reading held. After that the test should still prove the gauge stays fixed across the 0.25 pump.